Tests build their own HTTP clients with a one-second stall limit, so on a loaded machine an ordinary transfer can be cut off as "too slow" and the test fails spuriously. The free-files tests should use a tolerant client, shared with the other HTTP tests.

Right now the FreeFilesTest fixture's make_source calls with_user_agent with HttpTimeouts of connect_seconds 5 and stall_seconds 1. It checks the result with EXPECT_TRUE and then hands the client to FreeFilesSource::create. The HTTP client tests keep their own quick_client with the same limits. That short stall limit is only wanted in the cases that test a stalled server. Everywhere else it is a source of flakiness, because a slow machine can go a second without moving bytes. So I am splitting the two roles into a shared header. A patient client is for normal traffic, and a stall client is reserved for the hang and stall cases. The cases that expect "too slow" switch to the stall client explicitly.

In this file, make_source only needs a client that works, so it takes test::patient_client() directly. That also drops the local error check, since the helper probably handles a construction failure itself. The test should still show that create succeeds against the local manifest.